Today the phone can answer any permission dialog that happens to be on a session's screen. That includes dialogs the phone was never told about, and it includes approving destructive tool calls. Those calls should be confirmed at the keyboard only.

We want three things. The phone may answer only a request that was published to it. For a destructive request, the phone may only deny. Pressing Escape from the phone should let the phone learn when the turn really shows "Interrupted".

The driver also has a few loose ends. Prompts the phone submits are not recorded anywhere. Tool-result detail text lives in a store the driver owns privately, when it should come from the shared narration store.

Right now `handle(PermissionAnswer)` checks four things before it calls `tmux.sendDigit` and records the nonce in `consumedNonces_`. The dialog must exist, the nonce must be fresh, the option must be found, and the option must not be allowAlways and its index must be between 1 and 9. Nothing connects the answer to a request we actually published, and nothing looks at the request's risk tier. `handle(Interrupt)` just sends Escape and logs it. `handle(GetDetail)` reads from `detailStore_`, a map the driver owns. `handle(SubmitPrompt)` injects text and keeps no record of it.

A PermissionTracker is being added. It tracks the pending request per session, with its nonce and tier, and it watches panes. So the driver's job is to ask it. I'm adding three optional members to Options. `permissions` is a shared_ptr to the tracker. `injected` is the InjectedPrompts log. `detail` is a lookup function. Each of them may be null, so the driver still works without them. The header comment says that without a tracker any dialog on screen may be answered, and allowAlways is still never allowed. I keep that fallback on purpose, so tests and minimal wiring don't have to build a tracker.

For the answer path, the new checks go after the existing option checks and before `sendDigit`. `pendingFor(m.nonce)` returning nothing gives `noDialog`. That error fits well enough: from the phone's point of view, no dialog it can answer is open. If the request exists, `protocol::remoteRefusal(pending->tier, option->kind)` decides whether the pick must happen at the keyboard. If so, I throw a new `CommandError::keyboardOnly` whose text is `protocol::kKeyboardOnlyText`, so the message matches what the protocol layer shows elsewhere. A new enum value `keyboardOnly` is added to `Kind`. After the digit is sent I call `answered(nonce, optionIndex)`, so the tracker can tell a resolution by the phone apart from one made at the desk.

For Interrupt, I want an Interrupted message only for a stop that is new. I capture the pane before Escape and count the "Interrupted" markers with `PermissionTracker::countInterrupted` over `kHistoryLines`. Then I send Escape and call `watchForInterrupt(d, before)`. If the capture throws, I skip the watch rather than fail the interrupt. Escape still goes out either way.

For SubmitPrompt, I note the prompt before injecting, and only when `m.submit` is set. The reason is that the UserPromptSubmit hook for the new turn can arrive before `injectAsync` returns, and it needs to see the phone-sent text already in the log. A prompt that is typed but not submitted starts no turn, so it isn't noted.

GetDetail now calls `options_.detail(ref)` and throws `noDetail` when that is absent or returns nullopt. The old `detailStore_` member should probably go from the header if nothing else uses it; that still needs a look. AppModel builds Options with designated initializers, so the field order matters.

Tests should pin down several cases. An answer with a nonce the tracker doesn't know gives noDialog and sends no keystroke. An allow on a destructive tier gives keyboardOnly and sends no digit, while a deny on the same tier goes through and reaches `answered`. Without a tracker, the old behaviour holds. A submitted prompt is noted before the keys go out, and an unsubmitted one is not noted. An interrupt whose pre-capture fails still sends Escape.